Two special layouts, codes 54 and 55, are not built yet. Any game that asks for either one falls through to the default, so every pile stays off the table and the game cannot be played. Code 54 should lay out twenty-five tableau piles as a five-by-five grid, with the stock to the left and the waste (or the extra pile) to the right. The space under that right-hand pile must stay free for the poker panel. Code 55 should lay out the tableau in centred rows, the row count set by the game's rule, with the stock and extra pile under the last row.

Today PlaceSpecialLayout only recognises a few layout codes, among them 53, which goes to PlaceRowsOnFourRowGrid. Any other code returns false, and the comment on that branch says what follows: no pile gets a position. So a game with layout 54 or 55 has nothing on screen. The fix is two new cases that call new placement functions, declared next to the existing ones in the builder's header. Each new case returns true once its function has placed the piles.

For the five-by-five grid I start from PlaceFourByFourGrid. It already places the tableau in a square and the stock group beside it, and it unsets the piles it does not use. This grid needs more care with height, because five rows of cards may not fit a low window. I keep an 8-pixel column gap. The row gap is whatever spare height remains after five card heights, split over the four gaps and clamped between 2 and 8. The grid is centred horizontally, but x1 is never less than margin_ + cw_ + 40, so the stock always fits to its left, 40 pixels from the first column. It is centred vertically too, but never starts above window_.top + 2. The stock sits level with the top row. On the right, I place the waste when rule kHasWaste is 1, otherwise the second waste. The other one gets kStockGroupUnset. The poker panel is centred under the waste, so the waste sits 70 pixels past the grid instead of 40. That keeps the panel clear of the last column.

For rows of singles the row count comes from rule kTableauWrapRows (rule 293). I clamp it to at least 1 and at most the pile count, with std::max(n, 1) keeping the upper bound at least 1. Piles per row is the rounded-up quotient, so the first rows are full and only the last can be short. Row height has to hold the tallest dealt pile. I take the largest kTableauCards entry and, only when kTableauFan is 1, add (tallest − 1) × fan.faceUpDown to the card height. A 10-pixel gap goes between rows. The column gap is spread from the free width and clamped to 4..20. It also goes into tableauGap_, because other code that reads that member probably expects the real spacing; that still needs a look. The rows are centred horizontally and start at window_.top + 2.

The stock and the second waste sit side by side under the last row, starting at the first column, one column gap apart. The stock is drawn with its thickness, so I want a 12-pixel clearance below the rows. A short window could push that off the bottom, so the stock's y is the smaller of rowsEnd + 12 and max(rowsEnd, window_.bottom − ch_). It stays level with or below the end of the rows, and uses the clearance only where the window allows. The waste is unset.

Both new functions unset every foundation up to kDestPileCount, not a fixed four, because neither layout draws foundations. I need to check that whatever reads foundation x positions treats kStockGroupUnset as "not drawn" for all of them. These layouts go with selection-game work elsewhere, such as saving and restoring the selection held in foundation 1 and the stock-press check. That means foundation 1 must stay off screen even though it holds cards.

Tests should pin down several things. Layout 54 needs twenty-five tableau positions in a five-by-five pattern, with the stock to the left of the top row. The right-hand pile should be 70 pixels past the grid with a waste and 40 without, and the unused stock group should be unset. In a low window the row gap should shrink but never below 2. Layout 55 needs the right per-row split when the pile count does not divide evenly. Row spacing should grow with the tallest pile only when the tableau is fanned. The stock's y should show the clearance in a tall window and fall back toward rowsEnd in a short one.